Today the output name for a conversion is picked by checking the list and the disk, but nothing claims it on disk. Another program can create a file with that name before or during the encode, and a failed run then unlinks whatever is at that path, possibly someone else's file. A Cancelled entry's partial file can also lose its name to a later conversion. Each conversion should own its name, give way to a file another program takes by moving to the next free "(n)" name, and only ever delete files it made itself.

Right now makeOutputPath returns a name that no entry in a state below Cancelled uses and that is absent on disk. runEncoder then, once the encoder has started, sets a zero or missing size to -1 and unlinks the path on any nonzero exit. The gap between looking and writing is the cause. Another program can create the file in that window, and the unlink removes it. Since Cancelled entries do not count in the lookup, a later conversion can reuse a cancelled entry's name.

I plan to keep makeOutputPath for choosing the name and to widen its claim check to "up to Cancelled". Beside it goes a reserving call that creates the file empty with O_CREAT | O_EXCL | O_NOFOLLOW, so a name someone took in between moves on to the next "(n)". Re-checking existence would leave the same window open. I record dev/ino so a later check can tell whether the path is still our empty file. Only that file gets dropped; a replaced or non-empty file stays. If creation fails for some other reason, the path comes back unreserved and the encoder reports the error. convertEntry should retry under a new name a bounded number of times, and the entry needs a createdOutput flag so tidy-up only deletes real outputs. Tests should cover which states hold a claim, that a failed earlier entry never deletes a later entry's file, and that an intruding file is left alone while the next name is used.